The banding test page does not yet cover halftoned stretches. Its figures are fills, hatches, a clipped rectangle, a wide dashed line, an ellipse and a checker blit, all of them crossing band edges. Nothing on the page is a grey image stretched with HALFTONE across a band boundary. That case matters because the dither pattern has to stay anchored to the page: the same pixel should come out the same whichever band renders it. A seam at a band edge would show on real printouts. I want the page to include such a stretch so the banded output is checked against the unbanded output for it too.

The fixture draws a page of figures through the application-side path. For blits it already has a helper, Blit. That helper finds the surface behind the DC with DelvoEngDcSurface, looks up the driver's hooked entry and calls it with a source, a destination rect, a source point and a rop4. Stretches have no equivalent, so no figure on the page reaches DrvStretchBlt or the engine's stretch path. Halftoning, which is the thing most likely to depend on absolute page position, is therefore never exercised across band edges.

I'll add a Stretch helper that mirrors Blit. If the surface's hooks include HOOK_STRETCHBLT, it calls the driver's INDEX_DrvStretchBlt entry. Otherwise it falls back to EngStretchBlt, because that is what the application side would do when the surface doesn't hook stretches. Blit simply returns false when there is no hook, and I don't want to copy that here: a driver that leaves stretching to the engine is a legitimate configuration, and the test should still go through the engine rather than fail. The mask, clip, xlate, color adjustment, halftone origin and mask point are passed as null. The mode is HALFTONE. Passing a null halftone origin is a choice I'll make knowingly: it leaves the dither anchoring to the journal and the engine.

For the figure itself I'll build an 8×8 8bpp top-down bitmap and fill it with a ramp, x*32 + y*4, so the values stay within a byte. I'll stretch it to a destination tall and wide enough to span band edges, {4, 60, 92, 97} from {0, 0, 8, 8}. I'll check whether 97 actually lands past a band boundary for the band height the test uses. The source is unlocked and deleted right after the call, the same way the checker source is, which relies on the journal keeping its own copy of the source.

What the test should pin down is that the banded page matches the reference page pixel for pixel, so any band-relative drift in the dither shows up as a mismatch. The existing comparison against later, empty pages should keep working unchanged, since only the first page draws.